The test scripts for message boxes say "confirm" when a question is asked, but they don't say which buttons the dialog offers. The adjustment, receiving and purchase-order questions are asked as OK/Cancel boxes, and the name hides that. A scripted answer could then match a dialog with a different button set and nobody would notice. Test authors should name the expectation by the OK/Cancel pair the user actually sees. Every existing script for these questions should read that way, and each should still check both answering OK and answering Cancel.

Right now the multiple-adjustment tests, the receipts tests and the purchase-order entry and receive tests all script their questions through `MessageScript::expectConfirm`. Each call takes the exact question text and a boolean answer. The flow is the same everywhere. A false answer should leave things untouched: flour stays at 10 on hand, no InventoryReceipts rows appear, the line count stays at 3, and three PurchaseOrders remain. A true answer lets the save, receive, remove or delete go ahead. The weak spot is the word "confirm". It says nothing about whether the dialog is OK/Cancel or some other pair, so the script describes the dialog more loosely than the code under test does.

I'm renaming the expectation to `expectOkCancel` and keeping the same argument shape: question text plus true for OK and false for Cancel. That way every call site changes mechanically and none of the scripted answers shift meaning. I considered two other routes. One is to keep `expectConfirm` as an alias next to the new name, but then there are two names for one thing and the vague one lives on. The other is to add a button-set parameter to the existing call, but that puts noise into every script for what is in practice the common case.

Beyond this file, the `MessageScript` helper itself needs the new name. Every caller across the test tree has to move too: the receipts fixture's `receive` helper and its batch-without-quantity test, the purchase-order receive test, and the remove-item and delete tests. After that I'll search for any leftover `expectConfirm` uses. Whether the helper checks the button set when it matches a dialog still needs a look. If it doesn't, it probably should, so the name is backed by a check. The tests should keep pinning the exact question strings and the follow-up plain messages, such as "2 Inventory Items have been updated." and the skipped-items listing. They should also keep showing that Cancel changes nothing and that a later OK still succeeds.